Sense classification keeps every word occurrence in a list and sorts it, so large inputs take much memory and time. Callers that have already counted their words have to expand them again. Classification should work from word counts directly and accept lists without copying them.

Right now SenseClasses takes a PieceList by value. It sorts the whole list with SortWords and groups runs to get the distinct words. The text overload and the senses command both build that full list of every occurrence first: the command scans each input into one PieceList and moves it in. The comparison code even packs its distinct frequency words into a PieceList just to call SenseClasses and ask for classifiedCount. WordFrequency and VocabularyGrades are moving to a WordTally, so sense classification should too. I'll add an overload that takes a const WordTally&. It sets WordTotal from tally.total() and the words from tally.sorted(). The PieceList overload changes to take a const reference and forwards through tallyOf. The text overload feeds a PieceStream into a tally.

I'm keeping the PieceList overload instead of removing it, because other callers probably still pass pieces. The senses command reads its inputs with tallyInputWords before it loads the data. countSensed can call senseClassOf per entry directly. Tests should pin down that WordTotal counts every occurrence, that words stay sorted and distinct, that the two overloads agree, and that an empty input gives a zero total.